In the report list windows, date and time columns open at the same width as every other column. That is too narrow, so their values get cut off until the user widens the column by hand. New date/time columns should open wide enough to show the whole value. Other columns should keep their usual width.

Today every new column gets kDefaultColumnWidth (80). That happens in CReportListCtrl::ShowDefaultColumns when it builds the default layout, and in ToggleField when the user adds a field back. The width ignores what the field holds, so date/time fields such as the first order status column come out clipped. Each CReportColumn already carries a sort kind, and EReportSort::kDateTime marks exactly these fields. I can key the width off that rather than keep a separate list of date columns. I'll add a wider constant next to the existing one and a helper beside FindReportColumn that looks up the column and picks the width. A field outside the table gives a null lookup and should fall back to the normal width. Both call sites in the list control then use the helper.

Saved layouts keep their stored widths. The existing test that loads a width of 220 from a workspace should still pass. The order status test should pin the new behaviour: column 0 (a date) opens at 125, and column 1 stays at 80.